While a build is running in the build sheet, pressing Cancel does nothing, so the user cannot back out of a long or mistaken build and has to wait for it to finish. Cancel should stop the running build and close the sheet once the build has actually ended, leaving no partial output behind. The user should see that stopping is in progress.

Right now `cancelBuild` returns early whenever `is_building()` is true, so Cancel is inert during a build. Only after the build ends can it close the sheet via `end_sheet(1)`. `build()` disables the form and starts an indeterminate, animated progress bar, and `buildDone` re-enables Cancel only on failure. The builder's `observer_` probably can already take a stop request, and the engine probably cleans up its files when stopped, though I still need to confirm both. So I route Cancel during a build to `observer_->request_stop()` and set a `stopping_` flag. I disable Cancel and show a "stopping" status from the pane strings. I do not close the sheet right away, because the worker is still running and has to be joined in `buildDone`.

`build()` enables Cancel and resets `stopping_`. In `buildDone`, a nonzero result stops the bar's animation and turns off indeterminate mode. If `stopping_` is set, it closes the sheet instead of showing the error. A second press while stopping, or a missing observer, is ignored. The `PLUG_STATUS_STOPPING` string has to exist in the resources. A test should confirm that Cancel mid-build closes the sheet only after the worker reports back, and that an ordinary failure still shows its error.